The watchdog's rule that a main thread's wait for a processor counts against the machine, not the program, is tested only through wall-clock timer ticks and a fake run-queue figure fed through a test-only constructor hook. That makes the tests slow and load-sensitive. I want the rule tested directly with plain figures, including a case we have seen: ten programs on two processors stretching a resize over 4 s of the 5 s bound.

Today TWatchdog takes an optional fourth constructor argument, `queuedMs`, a function for the main thread's run-queue wait. It defaults to reading the main thread's schedstat file. The only other user is the busy-timer test: its BusyTick spins while bumping `g_queuedMs` by a share of the elapsed time, so two cases pretend to be on a loaded machine. The share arithmetic itself lives inline in Watch. It clamps queued to open, skips the window when `bound_ - queued < bound_ / 10`, and otherwise divides `open - queued` by `bound_ - queued`. I can't check that arithmetic without running real timers. The fake also ignores the test machine's real load.

I'll pull that arithmetic out into a free function in the session namespace. It clamps queued to open and returns a value below 0 for a window that is nearly all wait. Watch then skips when the share is negative. Since open within the bound should never exceed the bound, the unsigned subtractions probably cannot wrap, but the clamp keeps queued at or below open. With the rule testable on its own, the hook has no purpose. The constructor goes back to three arguments and stores the schedstat path in `mainThreadStat_`. The two loaded-machine tick cases and `queuedShare` go away, and BusyTick becomes a plain spin. Any other caller passing a fourth argument still needs a look. The new test should pin these windows: light on loaded (4152/2760) and light on idle pass, and busy-for-good on idle and on loaded (4990/3990) fail.